Two runtime source files, the version-info parser and the PE header parser, each define their own little-endian Read16 and Read32 helpers, and the two copies are written differently. The duplication should go, with both files reading integers through one shared implementation. Parsing behaviour must not change.

In the version-resource file, Read16 assembles two bytes, and Read32 is built from two Read16 calls with the high half shifted left by 16. In the PE header file, Read32 ORs four bytes and casts only the top byte to uint32_t before shifting it by 24. Both forms give the same little-endian result. Still, keeping two hand-written copies means any fix or audit has to happen twice. I'll delete the local helpers from both files and include "runtime/little_endian.h" instead. That header probably provides Read16 and Read32 in namespace rt with the same signatures, taking const unsigned char*, so call sites can stay as they are. I still need to confirm that, and confirm nothing else in the project defines a conflicting Read16 or Read32 in the rt namespace or in the PE file's anonymous namespace.

Align4 is only used in the version code, so it stays where it is. The tests should pin down values with the high bit set in every byte, for example 0xFF 0xFF 0xFF 0xFF, which must read as 0xFFFFFFFF with no sign-extension problems. They should also pin byte order, so that 01 02 03 04 reads as 0x04030201. The existing version and PE parsing tests should pass unchanged.